In the settings dialog, a COM choice with no device behind it is greyed out and cannot be picked. That is wrong for users who plug the USB adapter in later: they cannot set the port in advance. Each choice also shows its device and state only in a tooltip, so nobody sees which COM number maps to which device, or whether it is free, busy or inaccessible, without hovering. Every COM choice should stay selectable. Next to each one the dialog should show, in plain text, the device name and what is known of its state.

Today the constructor places four radio buttons, COM 1 to COM 4, in a fixed 94×74 dialog-unit window. When a SharedPort is known, it asks describe(n) for each one. An empty device disables the radio and gives it the tooltip "Нет устройства". Otherwise the tooltip holds the device path plus portErrorText of its state. So a port with no adapter yet cannot be chosen, and the useful facts are hidden in tooltips. I want every radio to stay enabled, because the adapter may come later, and a visible column to the right of the existing controls.

A tooltip-only fix would keep the information hidden, and putting long text into the radio labels would break the template's layout. So when a port is given I widen the window by a fixed column of 150 dialog units, kept in a named constant. Without a port the size stays 94 wide as before. For each choice I add a plain-text QLabel with its own object name, portState1 to portState4, placed at x 92 on the radio's row. Its text comes from portChoiceText, which lives in the logic file so it can be tested without widgets. It gives the device's base name and a short state word, or "нет устройства". Device paths can be long, so I elide the text in the middle with QFontMetrics to the label's width. The tooltip, shared by label and radio, is the full device path, with the error text added only when the state is not None. That avoids showing a needless "no error" line.

This relies on the reworked describe(), which no longer opens ports because an open toggles modem lines. "Busy" now shows only as the result of the program's own last open, via the opened and inUse flags. portChoiceText has to separate "открыт программой", "свободен" and "доступен" on those flags. It also needs a word for each PortError.

Tests should pin down three things. First, portChoiceText for an empty device and for each state and flag combination. Second, that all radios stay enabled when describe returns no device. Third, that the portState labels exist only when a port is given, and that the dialog is wider in that case.